When a filter expression is evaluated over a node iterator's attributes, every name in the expression is looked up by its string in the attribute map again at every node. Over large node sets this repeated name lookup costs noticeable time for no benefit, because the names and the bands they map to do not change from node to node. Filters should resolve their names once and then read values per node, while giving exactly the results they give today. That includes negated bands, the later band of a repeated name, 0.0 for unreadable or unknown names, attributes reassigned to another iterator, and subclasses that override how values are read.

Today getValue on NodeIteratorAttrI finds the name in m_attributes and calls getAsDouble on the iterator with the entry's band id. It leaves 0.0 when the value cannot be read and negates the result when the entry says so. The evaluator only reaches it through the virtual getValue with a name, so each node pays a map lookup for each name. I want to split this into a lookup step, find(name), which returns a pointer to the entry or null, and a read step, valueOf(entry). getValue becomes valueOf(find(name)), so the negation and 0.0 rules stay in one place and the evaluator does not duplicate them. Because valueOf is inline in the header and calls getAsDouble, the header has to include NodeIterator.h instead of forward-declaring the class.

The hard part is knowing when a cached entry pointer is still valid. Keying a cache on the object's address fails in two ways: a new object can reuse the address of a destroyed one, and assignment replaces m_attributes, which leaves old pointers dangling. So I will give each object a serial from an atomic counter. The constructor and the copy constructor take a fresh value, since a copy's entries live in its own map. Assignment also takes a fresh serial, while self-assignment returns early and leaves everything untouched. The evaluator then re-resolves whenever the serial differs from the one it cached.

On the evaluator side, it should probably take this path only when the dynamic type is exactly NodeIteratorAttrI. A subclass that overrides getValue must still be read through its override; that still needs checking there. The test should evaluate over nodes 0, 1, 0 and compare against evaluating through a plain AttributeInterface reference. It should cover a tuple band reading 0.0, reassignment to another iterator where Depth and Colour are no longer offered, and a derived Doubled class.